The benchmark's main repeats the QGIS startup boilerplate by hand. It forces the offscreen Qt platform, sets up a temporary profile, and pairs initQgis with exitQgis. That setup should come from the shared offscreen helper the other harnesses use, so it is written once and cannot drift between them.

Right now main does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it creates a QTemporaryDir for the profile. It then constructs a QgsApplication with GUI disabled and calls initQgis. After the benchmarks run it calls exitQgis by hand. None of that is specific to measuring per-feature symbol and balloon state on the memory and GeoPackage layers. Keeping a private copy here means any fix to startup has to be repeated in each harness. It also means a forgotten exitQgis on some path leaks state.

I'll construct an OffscreenQgis from argc and argv before benchmark::Initialize, include its header, and drop the direct qgsapplication.h include. Teardown then happens in its destructor. That still runs after benchmark::Shutdown, because the object lives until main returns. QTemporaryDir stays included because the GeoPackage fixture probably still uses it. I still need to confirm that OffscreenQgis keeps the profile directory alive for the life of the application, and that it doesn't override a QT_QPA_PLATFORM the user has already set. The real check is that the benchmark still builds and runs headless with both layer kinds.